Files are opened through raw descriptors in several places: the Ogg output file, the WAV writer and reader, recording reads and disk flushes. Each early return has to close the descriptor by hand and save errno first, which is easy to get wrong and easy to forget when a new failure path is added. I want every descriptor to be closed exactly once on every path, with no leaks and no double closes. Error messages must still report the right OS error, including a failed close at commit. Behaviour is otherwise unchanged.

Today `OggOutputFile` holds a plain `int fd_`. `create` first tries an unnamed `O_TMPFILE` file in the target's folder. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `with_free_name`, whose lambda writes an `int` captured by reference. The move constructor uses `std::exchange(other.fd_, -1)`. `discard` closes when `fd_ >= 0`. `commit` swaps the descriptor out to -1 before calling `::close` so it can report a close failure. `sync_folder` does its own open, fsync and close. Each of these is correct by itself, but ownership is spread across conventions: the -1 sentinel, the exchange-before-close pattern, and careful errno saving. The other files repeat the same work with more manual closes on each error branch.

I'll put ownership in a single RAII type, `UniqueFd`, and use it everywhere. It needs construction from a raw `int`, a boolean test and `valid()`, `get()`, `reset()` with and without a new descriptor, and move. It also needs a `close()` that gives back the error code (0 on success) and leaves the object empty. In `OggOutputFile` the constructor takes a `UniqueFd` by value. The move constructor just moves it, and `discard` becomes `fd_.reset()`. The lambda in `commit` still captures a raw `fd_.get()`, which is fine because `fd_` outlives the call. I considered keeping `int` and only adding a scope guard in `create`, but that leaves the move constructor, destructor and commit each tracking the sentinel themselves. The type removes that whole class of mistakes.

The close in `commit` needs the most care. The current code reads `errno` after `::close`. With `close()` returning the error code, I pass that value to `os_error_text` directly instead of reading `errno`. I need to confirm that `UniqueFd::close` marks the object empty whether or not the close succeeds, and never retries. Otherwise a failed commit followed by `discard` could close a number that now belongs to someone else.

Errno ordering is the other edge case. In `create`, `errno` is tested right after the failed open, while `unnamed` is still in scope and holds nothing. Resetting an empty holder probably makes no system call, so `errno` survives. The same applies in `flush_to_disk`, `WavWriter::create_new` and `WavReader::open`: `os_error_text(errno)` is evaluated as part of the return expression, before the local holder is destroyed. So the descriptor is closed after the message is built, and the old "save errno, close, report" dance is no longer needed.

Elsewhere, `WavWriter` drops its manual close in the destructor. `WavReader` loses its hand-written move constructor, move assignment and destructor, because the defaults do the right thing. `open_recording` returns `Result<UniqueFd>`, and its callers borrow `.get()` while the result object owns the descriptor until the function returns. Those files need the header included. `OggOutputFile`'s member and constructor declaration also have to change in its header. It still needs a look whether anything else calls that constructor with an `int`.

For tests, I'd count open descriptors before and after a create-then-discard cycle on both the unnamed and the named-temporary paths, and after a commit. The count should return to the same value each time. A moved-from `OggOutputFile` must not close or unlink anything when destroyed, and the moved-to one must still commit to the target. Discard without commit should leave no temporary name behind. A failed open in `WavReader::open` or `flush_to_disk` should still report the open's own error text.